The recording field decoder keeps its own copy of JSON string escape handling: a table for the one-letter escapes and a hex-digit parser for "\u" escapes. The JSON scanner carries the same logic, and its hex helper is private to the scanner. Two copies of the same rules can drift apart, so a fix made in one place is easy to miss in the other. The field decoder should use the same escape and hex-digit rules as the JSON library. Its current behaviour must stay exactly as it is, including the PostHog-specific way it turns "\u" units and surrogate pairs into bytes.

Right now `take_field_string` runs a switch over the byte after a backslash. It maps the quote, backslash, slash and the letters b, f, n, r and t to their plain characters. It handles 'u' as a special arm inside the same switch, and any other letter ends the loop. `hex4_value` decodes four hex digits with its own bit tricks: a digit test, then a lower-casing OR with 0x20 and a range test against 'a'. The JSON scanner's `escape` member has an identical eight-case switch, and its internal header has a `hex_value` that does the same arithmetic. Neither copy can be reached from the other file.

I'll put both pieces in the public JSON header as constexpr, noexcept functions. `simple_escape` returns the plain character for a one-letter escape and 0 for anything else, 'u' included, because the "\u" digits are read separately. `hex_value` moves there from the scanner's internal header and keeps its body. Returning 0 as "not a simple escape" is safe because none of the eight mapped results is NUL. Making them constexpr in the header also keeps them as cheap as the inline copies they replace. The alternative would be to have the field decoder call the scanner's own escape routine. That doesn't work, because the decoder's "\u" handling is deliberately different: each UTF-16 unit becomes a single byte (unit & 0xFF), and a high surrogate followed by a low one produces two bytes, not one UTF-8 code point. So only the table and the digit parser are shared, and the 'u' branch stays local.

In `take_field_string`, the flow becomes: try `simple_escape` first, and on a hit write the character and advance two bytes. Otherwise, if the letter is 'u', run the existing unit and surrogate logic unchanged. Any other letter breaks, as the default case did before. The edge cases need to stay the same. The check that two bytes remain comes before reading the escape letter. There must be six bytes left before the hex digits are read. A lone low surrogate breaks, a high surrogate without a following "\u" low unit breaks, and an out-of-range low unit breaks. `hex4_value` keeps its -1 result and only swaps its digit test for `json::hex_value`. I need to cast each unsigned byte to char, because `hex_value` casts back through unsigned char, so bytes of 0x80 and above still come out as -1.

The scanner's `escape` also switches to `simple_escape` before its remaining switch, which still has 'u' and a default that fails with the invalid-escape message. The push_back and return that used to sit after the switch move into the early-return path. The scanner file should now pick up `hex_value` from the public header, and I should check that `read_hex4` there still resolves it, probably inside the same namespace. The field decoder file needs the JSON header included.

Tests should pin down that every one of the eight simple escapes decodes the same through both the scanner and the field decoder. Upper-case and lower-case hex digits should both be accepted. A non-hex digit, an unknown letter such as 'x', a truncated "\u" escape, a lone low surrogate, and an unpaired high surrogate should all still stop decoding. A surrogate pair should still yield its two low bytes.